The source formatting is inconsistent. Trailing comments on struct members sit in hand-aligned columns padded with runs of spaces. Some long signatures and calls are wrapped by hand, while some short bodies are spread over several lines. Every edit drifts these columns, and reviews fill with whitespace noise. The code should follow one mechanical layout so that a formatter can keep it tidy from now on.

The Reading struct in this header lines up its trailing comments on txno, txstatus, slevel, tempvalue, count, lowadc, highadc, ch1text, ch2text and msgtext at a column wider than the widest declaration needs. The same hand-alignment shows up in the global state struct, the port wrapper members and the form's widget pointers. Elsewhere, single-member structs such as CommandLineError and Refusal are squeezed onto one line, and long parameter lists like logFileName's wrap early. None of this follows a rule. It comes from people editing by eye. I plan to run the project's formatter over the whole tree. I am not touching files by hand, because a fixed style is what stops the drift from coming back.

In this file, each comment moves to one space after the longest declaration, std::int32_t count = 0. The members, their defaults and the comment text all stay as they are, so behaviour cannot change. The only check needed is a rebuild with unchanged test results. A formatter check, if CI runs one, should pass on the whole tree afterwards.